When a project task finishes after keeping files the user had edited, with the program's new version written to a side file beside each one, nobody is told. The user does not learn that their edits survived or where the new versions are. After such a creation or update, the user should get a warning naming each kept file and its side file.

Today ProjectCreator listens to the task manager's finish-time signals and stores what each one carries on the request's Entry. stepsFailed sets failedSteps, and the presenter reads it back through failedSteps() while taskFinished is being emitted. The task manager is getting a changesKept signal, emitted just before taskFinished and only when the kept list is non-empty. It carries the pairs of file and side file. ProjectCreator does not connect to that signal, so the information stops at the manager and the presenter has nothing to report. The simplest course is to follow the failedSteps pattern exactly rather than invent a new channel. I connect changesKept in the constructor, guard the slot with own_task_entry so only our own task's matching type is recorded, and store the pairs in a keptChanges field on Entry. A keptChanges(project_id) accessor returns an empty vector when no entry exists.

Ordering matters. The value has to be set before taskFinished, and the presenter reads it while that signal is still being emitted. The header's Entry field, the accessor and the slot declaration need adding alongside. A test should check that kept pairs reach keptChanges() during taskFinished, and that an empty list reads as empty.